After the launcher window is resized to fit its content, some graphics drivers show a stale or wrongly sized picture. They learn the new size only at a buffer swap, so the first frame goes into the old surface. Once the launcher goes idle, that bad frame stays on screen. The launcher should look right immediately after every resize.

Today `pass()` calls `render()` only while `redraw_until_` is still ahead of `ticks()`. When that window has expired, `pass()` blocks waiting for events. `fit_window()` calls `SDL_SetWindowSize` and marks the window `sized`. On drivers that learn the new size only at a swap, the frame drawn right after the resize lands in the old surface. If nothing else asks for a frame, that wrong picture is the last one and never gets replaced.

I'll set a per-window `resized` flag in `fit_window()`. In `render()`, after `host_.swap()`, I'll consume that flag and arm a one-shot `draw_again_` on the run. `pass()` then has to honour `draw_again_` in two places. It must not block in the idle wait. It must also render once even when the redraw window is empty, and clear the flag as it does so. I prefer this to extending `redraw_until_` by some guessed duration, because it costs exactly one extra frame and is tied to the swap itself. A test should fit the window and then let the launcher go idle. It should confirm that exactly one more frame is drawn after the resize frame and that the idle wait resumes afterwards.